The problem screen's QML cannot find out which subject the current variation belongs to. The upcoming read-aloud feature needs that, for example to choose how maths is spoken or to attach the reading to the subject. The subject should be readable from QML alongside the chapter and variation titles.

ProblemViewController already exposes chapterTitle and variationTitle to QML as constant properties. It holds variation_, and variation_ knows its subject(). QML has no way to reach the subject, though. Read-aloud is being wired in elsewhere: a ReadAloudService is configured in main, and there is now an aloud style for spoken maths. That screen-side code will probably want the subject to decide how to read a problem. The simplest fix is one more CONSTANT property, subject, with an inline getter that converts variation_->subject() from std::string with QString::fromStdString. CONSTANT fits because the variation does not change over the controller's life, as the sibling title properties already assume.

I could have QML work the subject out from chapterTitle, but that is fragile and depends on localisation. The getter assumes variation_ is never null, the same as the other accessors probably do. What uses the property on the QML side still needs to be written. A test should confirm that the property returns the variation's subject string unchanged.